Finding out which days a store holds currently means asking about tables one name at a time. That is slow for large stores and awkward when the range of dates is unknown. Every kind of store (an SQLite file, a folder of per-day files, PostgreSQL) should be able to list all of its day tables at once. A day table is named "hist" followed by six digits. The answer should come from a single look at the store, however many tables it holds. The order of the names does not matter.

Today a Connection can answer TableExists and CountRows for a table it is given by name, but it cannot enumerate anything. A caller who wants the set of days probably has to guess names and probe each one, which costs one round trip per candidate. I want a new pure virtual on Connection that returns every day-table name. Each backend will implement it against its own catalogue, and TTable will get a thin wrapper over OpenConnection(). The BrokenConnection test double also needs a stub that returns an empty list.

For the SQLite file I query sqlite_master for tables whose name is LIKE 'hist______'. LIKE alone is too loose: '_' matches any character, and LIKE ignores ASCII case. So I filter each row with a small helper that requires exactly ten characters, "hist" in any letter case, and six ASCII digits. I accept any case because SQLite resolves table names case-insensitively, so "HIST240101" still names a usable table. The folder backend stores one .db file per table. For it I walk the directory, keep regular files with a ".db" extension, and run the same check on the stem. I pass an error_code so that a missing or unreadable folder yields an empty list rather than an exception. Postgres can do the whole match in its catalogue with a regex, restricted to the schemas on the search path.

Tests should check that names of nine or eleven characters, names with non-digits, non-table objects, non-.db files and directories named like day files are all excluded. They should check that mixed-case "hist" is accepted. They should also check that an empty or missing folder returns an empty list, and compare results without relying on order.